Today a new project gets Windows-only default places for its script and bitmaps ("c:\anim\anim.tgs" and "c:\anim\anim"). These are useless on other systems. The defaults should instead point to a folder "anim" in the user's home folder, created when a script is first written there.

The defaults namespace holds ScriptLocation and BitmapLocation as Windows drive paths. A new project, and probably the command line when no --script or --output is given, takes these as is. On a non-Windows machine that gives a file named with backslashes, or a place that can't be written. I'm changing them to "~/anim/anim.tgs" and "~/anim/anim". Keeping "~" in the stored text, not expanding it now, keeps projects portable between users. It also means the constant stays a compile-time literal.

The catch is that "~" is not expanded by the file system. Every writer must turn it into a real path first, and so must relative places and the old Windows default still found in saved projects. The script dialog and the command line also need to make the "anim" folder when it is missing. A test should check that a project saved with "~/anim/anim.tgs" writes under the home folder and creates the folder there.